When a user stops an installation while a big item, such as a folder of many large files, is being written, the stop should take effect inside that item, between two of its entries. The item should not be written to its end, should never be placed, and what was written of it should be removed. Items finished before the stop stay, and the record should end as "stopped". This matters because a stop on a large item should come promptly and leave no half-installed item behind. There is no test that holds the pass to this.

The existing pass tests cover a stop after an item and a disk filling up in the middle of an item, but not a stop asked for in the middle of a large item. I need to check that the pass looks at the stop request between the entries it copies, and not only between items. I also need to check that, when it does stop there, it discards the partial copy from scratch and skips placing it. If the check only happens between items, a big folder would still be written in full and placed before the stop is noticed.

For the test I put a tiny "small" item first. After it comes a Library folder of 100 one-megabyte files going to User Sounds. In the progress observer I call RequestStop on the first report for item 2 that is not itemDone and has bytesDone above 5. That threshold is probably past the small item's five bytes, with bytes counted across the pass. The comment notes those reports come every 32 MB, so the stop lands well inside the library. The test expects kPassStopped and a nonzero seen value. It also expects "small" present, no Library in the sounds folder, no scratch leftovers, and an install record whose end state is "stopped". That pins down three things: the earlier item survives, nothing partial is placed, and nothing partial is left lying around.